Holds attached to flight plan waypoints can end up on the wrong waypoint after plan edits. Each hold stores a waypoint index for the active plan and one for the working plan. Every edit that shifts entries has to renumber those indices, and the editors each do this by hand as they copy entries up or down. That is fragile, and an edit path that forgets it leaves the hold pointing at whatever entry now sits at the old index. Holds should stay with their waypoint however the plan is edited, executed, restored or replaced.

Today a HoldEntry carries active_index and working_index. The editors keep them current through hold_renumber_active_index and hold_renumber_working_index. The plan-edit code calls them inside follow(), and the GNS delete and insert loops call them for every entry they shift. The renumber functions move only the first hold whose index matches. sync_hold_marks then writes hold_number from the stored indices. So correctness depends on every edit calling the renumber hooks in the right order. A replaced working plan has no hook at all.

Plan entries can carry ids, which give_entry_ids hands out. I'd rather have each hold remember its entry's id, stored as active_id and working_id, and work out the index when it is read. Then the copy loops carry the hold along and the renumber hooks go away entirely. I'll keep active_index() and working_index() as accessors so callers change little. Adding set_active_index and set_working_index assigns ids on demand, and an index outside 1..last gives id 0. The other option is to keep indices and audit every edit path, but that keeps the same trap.

There are edge cases to watch. An insertion copies an entry upward and then writes the new entry where it stood. For a moment two slots share an id, so the lookup has to scan from the last entry downward and take the later copy. It should also clamp to kPlanLastIndex. Id 0 means the hold is on no entry. For EXEC, the working plan's entries and their ids become the active plan. The commit then takes the working id as the active id, and the copy back to working goes the other way. When the working plan is written over, its ids no longer mean anything. I need a drop_working_holds that takes every hold off the working plan, the way delete_working_hold does. That plan-replacement path still needs a look so it calls this. flies_before and sync_hold_marks switch to the accessors. All the GNS renumber calls and the plan-edit renumber_hold go.

For tests, the renumber test goes. In its place I want tests showing that a hold follows its waypoint through an insert before it and a delete before it, in both plans. Another test should check that the insertion's duplicate id resolves to the moved entry. The test helper for execution must give working entries their ids before copying, so the active ids match after EXEC. The existing assertions move to the accessor form.